Resetting a client link, meaning link types AORVEX, AORVEX_USB, AORVEX_TCPIP or AORVEX_SERIAL, is refused with aErrUnimplemented today. Such a reset should instead reconnect to the link's server, as a TCP link reset reconnects to its device. Client links then recover like the other transports.

Today the reset table kResetKinds gives every client type a null maker and the code aErrUnimplemented, so a reset refuses the link before touching it. Now that a client stream exists (aStream_CreateClient), I can give those four types a maker. It builds the stream from the server address and port stored in the entry's ident0 and ident1, and the port is masked to 16 bits the way sMakeSocketStream does it. Creating the client stream probably succeeds even when no server is running, so the first reset attempt goes through. A failed connection later would then show up as the usual stopped state, not as a refusal. Client links are registered as type 4. I list the other three as well, for links that were keyed by hand.

Serial and unknown types keep refusing with aErrParam. The reset test therefore shrinks to SERIAL and 9. I will leave a note there that client types are recreated and covered by the multithreaded client-stream test. The header comment also has to drop its aErrUnimplemented wording.